The report grids of the Piramide1 panel (FgEv, FgX, FgL, FgY, Fg10 and Fg_E) get their column widths when the window opens. Those grids are moving to views over typed rows, where the window's hard-coded widths no longer reach them. Column sizing should live with each view instead, so the reports still show most of a row at once and every column is at least as wide as its bold header.

Today Piramide1::apri sets widths straight on the Banco grids once the workbench opens. It gives 390 twips to each of FgX's six columns and, through a small lambda, fixed twip lists to FgEv, FgL, FgY, Fg10 and Fg_E. The workbench no longer fills those grids. preparaBanco now clears typed data (numeriCasi, numeriUsciti, righeVerifica, righeElabora, righePrimoColpo, riepilogo), and azzeraFgX and impostaNumeroCaso no longer touch FgX. Calls on banco_.FgX or banco_.FgL would size grids nobody displays. So I drop that block.

FgRG, FgF, Fg5 and Fg7 stay as they are, since they are still grid::Grid. The same twip values move into the UI as per-view arrays beside the code that builds the columns. Each view then widens any visible, non-empty header to fit its bold text plus a few pixels, converted with the view's logical DPI. I prefer this to keeping widths in apri, because there the widths would have to be copied into models apri doesn't own. A column with a blank header or hidden flag keeps its base width. FgL's hidden columns 6 and 7 and Fg_E's hidden column 0 need a check that the models still mark them hidden.

Tests should pin down:
- the width of each typed column after the view is built;
- that header widening never shrinks a width;
- that hidden and blank-header columns are left at their base width.